A voice channel's default audio sink (SSRC 0) should behave predictably with unsignaled streams. A sink set on SSRC 0 should play only the most recently created unsignaled stream and move to each newer one. Asking for receive parameters on SSRC 0 should return one encoding with no SSRC once a default sink exists, and nothing before that. Receive parameters on a real stream should accept an unchanged value and reject any change of SSRC. Clearing the default sink should detach it. Setting a sink on an unknown SSRC should log a warning rather than fail silently.

The existing test for unknown and default streams covers volume, base minimum delay and sink forwarding when a stream appears. It does not cover several cases: how a sink on SSRC 0 passes between successive unsignaled streams, what receive parameters SSRC 0 reports before and after a default sink exists, or what happens with a sink call for an SSRC nobody knows. Without a test these can drift. The likely failure is two unsignaled streams both playing into the same sink. Another is parameters for SSRC 0 being accepted when no default sink is set.

I want the rule to be that the default sink belongs to the newest unsignaled stream only. When stream 2 appears, stream 1's sink has to become null while stream 2 holds one. Copying the sink to every stream would mix audio from several sources into one output. A single owner that moves from stream to stream keeps the output clean. For parameters, SSRC 0 stands for "the default stream". So it should report an encoding only once a default sink gives it meaning, and that encoding should have an unset ssrc. Setting parameters for SSRC 0 should fail before the sink exists and succeed after.

On a concrete stream, GetRtpReceiveParameters should report that stream's SSRC. SetRtpReceiveParameters should accept the same parameters back but refuse a changed ssrc, because changing it is not supported. Passing nullptr to SetRawAudioSink for SSRC 0 has to clear the sink from the stream that currently holds it. An SSRC with no receive stream, such as 99, should log a warning with the text "SetRawAudioSink: no recv stream 99". I still need to check whether the channel code already does all of this or needs changes to match.

The test needs a trivial sink, so I'll add a small NullSink class that implements the audio sink interface with an empty OnData, and include the audio sink header. It will set the fake call's delivery status to kUnknownSsrc so that delivered packets create unsignaled streams. It then checks each stream's sink pointer and uses ScopedLogCapture at warning level to confirm the message for the unknown SSRC.